Several C++ sources in the database layer, the JSON decoder, the router and their tests do not match the project's formatter settings. Lines run past the column limit, short switch cases sit on one line, and includes and using-declarations are out of order. Anyone who runs the formatter on a file they touch gets a burst of unrelated churn, which makes reviews noisy and hides real edits. These files should be brought into conformance with the configured style, so that formatting them again changes nothing. No behaviour and no message text may change.

The row and statement code in this file works correctly, but its layout is wrong. Several one-line bodies and calls run past the column limit, which looks like 100. Examples are the single-line body of `Stmt::ParameterCount`, the `std::string_view text(...)` construction in `Rows::Next`, and the `fmt::format` calls inside `Row::scanError` and `Row::scanCountError`. The out-of-range message is repeated in `Int64`, `Double`, `Text` and `Time`, and the invalid-syntax messages are built at the bottom of `Int64` and `Double`. Those too are over the limit. `typeName` puts each `case` and its `return` on one line, which the formatter does not allow. The `noteBind` call in `Bind(int, std::string_view)` has the opposite problem: it is split across three lines even though its first two arguments fit on one.

The cause is plain. These files were written or edited without running the formatter, or under a looser limit. The other files touched alongside show the same drift: an include order in the DB tests, unsorted `using ::testing::` declarations, a long `if constexpr` in the JSON `TypeName`, and a hand-wrapped `Router::Handle`. So I am treating this as one pass over the tree rather than a local fix.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. Hand-wrapping would break again the next time someone formats the file, and the point is for a second format run to be a no-op. So I accept the formatter's choices even where they look a little odd. One case is breaking after `std::unexpected(` and putting `Error(fmt::format(...))` on its own line. Another is moving `typeName(v), valueText(v)` onto the continuation line. The alternative would be to raise the column limit or turn off the short-case rule, but that changes a shared setting to excuse a few files. It would also undo the formatting of files that already comply.

The edge case I care about is message text. These strings mirror Go's `database/sql` errors, and tests compare them exactly. In this file no format string is split. Only arguments move between lines, so every message stays byte-for-byte the same. The DB test file is different: some long SQL and expected-error literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the split is harmless only if each break falls inside the literal with no characters lost or added. I need to check every split point, for example the one between `'Four', ` and `'AA:BB')`, and the one between `status_logs.camera_id, ` and `status_logs.recorded_at`, to confirm the spaces survive. The same care applies to the trailing `// second NULL MAC` comment that moves with its entry.

Nothing else needs to change functionally. Control flow, the `switch` over `v.index()`, the `from_chars` checks and the range check in `scanInto(int, int&)` are untouched. Swapping the order of `pool.hpp` and `db.hpp` in the test is probably fine, since each header should include what it needs. Still, I'll build to confirm neither relied on the other coming first.

No new test is needed. The existing suites have to pass unchanged, and the exact-text cases matter most: the constraint and syntax error table, the scan error texts, and the JSON unmarshal messages. These are what would catch a botched literal split. Beyond that, the real check is that running the formatter in check mode over these files reports no differences afterward.